In the dark look, the progress or level bar fills with the full-strength accent colour. The light figure drawn over the bar then sits on a bright fill and is hard to read. In the dark look the filled part should be dark enough for that figure to stand out. The light look should stay as it is.

PaintBar takes ControlSettings().AccentColour as a constant. It fills the rounded filled path with a gradient from a light top colour to that accent at full alpha. It then strokes the path with the same accent at alpha 150. The top colour already depends on the look: white in the light look, look.light otherwise. The accent does not depend on the look, so in the dark look the bottom of the gradient is as bright as in the light look. The text over it, which is light in that look, loses contrast. I will make accent a mutable local. When LightLook() is false, I scale each RGB channel by 9/20. That keeps the user's hue and darkens the fill and the stroke together, so they stay consistent.

I prefer scaling over a fixed dark colour or a blend with look.light, because any accent keeps its identity this way. Integer division keeps the channels in range. A very dark accent becomes nearly black, which is fine for a light figure. The readability test now covers only the light and dark looks. It should pin the bar's figure against the darker fill in the dark look, and show that the light look's bar is unchanged.